The CSS minifier's main loop pays for a "did the run stop at a blank?" flag on every run. It is used only to steer one branch. The vector scanners build an extra mask for it in every block, and the AVX2 path runs a second comparison over a stopping block. The loop then tests for white space and jumps a second time for everything else. This is hot code and the extra work and branching cost time. The output must stay byte-for-byte the same. The copy routines should report just how far they copied.

Today every copy routine returns a CssRun: the run's length plus stopsAtBlank, set when the stopping byte lies below "!". ScalarCopyCssRun compares the stop byte. Sse2RunStopMask fills a second movemask through an out parameter, and Sse2CopyCssRun isolates the lowest stop bit and tests it against that mask. Avx2CopyCssRun calls Avx2BlankMask on the stopping block for the same answer. In CssPass::Run the flag travels through CopyRun's bool reference. The loop tests blank && IsWhiteSpace(c), then tests for the zero byte, and otherwise calls CopySyntax.

The flag was meant to let the pass branch before loading the stop byte again. But CopyRun already reads the stop, c = *in, before it stores the cursor, so the byte is in hand anyway. The flag only adds work in the vector loops and a chain of two or three conditional jumps in the main loop. A single switch on c gives one indirect jump keyed on the byte itself. Its history predicts the next kind of token better than a white-space test followed by another jump for the rest. So I am dropping CssRun entirely and returning std::size_t from the scalar, SSE2 and AVX2 copies and from CopyCssRun. Sse2RunStopMask goes back to taking just the block. Avx2BlankMask goes away.

I considered keeping the flag and only reordering the tests. That still pays for the blank mask in every SSE2 block, and it keeps the dependent branches. The byte is already loaded, so carrying a derived bit alongside it buys nothing.

In Run, the switch sends ' ', '\t', '\n' and '\r' to the white-space branch. That branch skips the blanks, finishes if it reaches the zero byte, and otherwise calls Separate. The case for '\0' finishes, and the default goes to CopySyntax. Because the loop is now a switch, the old breaks that left the loop would only leave the switch. So both exits return Finish() directly, and the trailing Finish() after the loop goes. Control codes below "!" that are not white space used to reach CopySyntax through the else branch, and they still do through the default. One thing I still need to check is whether IsWhiteSpace accepts anything beyond those four bytes, form feed for instance. If it does, the switch needs that case too, or such input would go to CopySyntax instead of being collapsed. In CopyRun the early stop no longer computes blank. The length arithmetic, in += length and out += length - 1, stays as it is.

Other places may call CopyCssRun or use CssRun. A build will show them, and they probably only need the .length dropped. The comment above CopyRun loses its sentence about the flag. The SSE2 comment loses its mention of the blank mask.

Tests should pin down identical output on all three paths. They should cover each white-space byte as a run stop, and runs of mixed blanks that end at the end of the text. Control codes below "!" other than white space should be included, and form feed once I know how IsWhiteSpace treats it. Stops should fall at the first byte, the last byte and just past a 16- or 32-byte block. Runs should end in the scalar tail with fewer than 16 bytes left. A run should start at once on a stop. Input where nothing has been dropped yet, so out equals in, should also be covered.